When a page is slow, the embedded web page shows the fallback page and is meant to open the real page again once the fallback is up. This fails if the view already showed another page beforehand: the real page is never retried and the tab stays on the fallback. The retry should depend only on the fallback itself loading, whatever the view showed before.

Right now onLoadFinished handles every loadEnded. On success it clears standingIn through std::exchange and only reopens pageUrl if webView->url() equals fallbackUrl. A bare boolean cannot say which load ended. So the flag can be used up by a load that is not the fallback. It can also be cleared at a moment when webView->url() still reports the page shown earlier, for example a local howto page. In either case the reopen never happens. On top of that, any failure triggers onError. That includes the load of the page that was given up for the fallback, and a failing fallback, which can start another round of fallback.

I want to decide using the load itself, not the view's current URL. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with its status and URL. While standingIn is set, I wait for LoadSucceededStatus on fallbackUrl, then clear the flag and open pageUrl. onLoadFinished keeps stopping loadLimit and queues onError only when !ok and standingIn is not set. The abandoned page and a failed fallback then stay quiet, and a fallback that fails stays failed. I probably need to check that onError is what sets standingIn, so that this ordering holds. The <utility> include can go because std::exchange is no longer used. The test should first load a local page into the late view, then load a slow remote page behind the fallback. It should pin down that the remote page still ends up shown.